The album grid's saved height is restored from the settings as-is, apart from being kept non-negative. A corrupted or absurd Table_Height can make a grid too tall to see or even to draw. The restored height should stay within what the screens can show.

Right now LoadSettings reads Table_Height, defaulting to the grid's current height. It only floors the value at zero with std::max before passing it to setFixedHeight on dbgridAlbum. Nothing caps it from above, so a huge stored number reaches the widget unchanged. A grid taller than the desktop can't be seen anyway, and one of absurd height probably can't be drawn at all. The window placement loader is being given the same kind of fitting, and desktopArea() is exposed alongside it. I'll use that for the upper bound and switch to std::clamp between 0 and the desktop height.

desktopArea() returns an invalid rect when there is no primary screen. In that case I fall back to 4096 rather than skipping the cap. That keeps clamp's low bound at or below its high bound. This file needs desktopArea() declared, probably through the placement header. A test should store a negative value, a very large value and an ordinary one, then check that the results are 0, the desktop height and the value itself.